Today every image is decoded through gdk-pixbuf on the UI thread. A PNG also goes through an intermediate pixbuf and is then copied into a cairo surface. That costs time twice, and it means no image work can happen anywhere except the UI thread. We want PNGs to decode directly into the surface, with the same pixels as before. PNG decoding should be possible off the UI thread, so images can be prepared ahead of time. It should also be possible to hand a bitmap an already decoded surface.

Right now the decoder's Decode feeds every byte stream to a GdkPixbufLoader and converts the result into a cairo image surface. IBitmap::LoadFromMemory calls Decode and then swaps in the new surface, destroying any old one. For PNGs, which are most of our UI art, cairo can read the stream itself into a premultiplied ARGB32 or RGB24 surface. That skips the pixbuf and the copy out of it, and it does not touch gdk-pixbuf at all, so it can run on other threads.

I will add a DecodeOffThread hook to IImgDecoderFactory. By default it returns null, so other decoders need no change and Decode on the UI thread always has the last word. The pixbuf decoder will recognise the PNG signature, read the stream from memory and reject anything cairo cannot fully read. It will also reject a surface whose format is neither ARGB32 nor RGB24, so that grey, palette, 16-bit or gamma PNGs cannot silently differ from what gdk-pixbuf gives. Plain Decode tries the same path first and falls back to the loader.

IBitmap gains Adopt, so a surface decoded elsewhere can be installed. LoadFromMemory then becomes Decode plus Adopt. The header comments must now say which calls are UI-thread-only.

Tests should hand-build PNGs of each colour type, depth and gamma, and check the pixels against gdk-pixbuf's output. The counting test decoder should record which threads the off-thread decodes run on.